The Open and Save dialogs read poorly in French. When a filter label already shows its patterns in brackets, such as "Fichiers Brivalin (*.dbn;*.ebn)", the dialog shows them twice: "Fichiers Brivalin (*.dbn;*.ebn) (*.dbn *.ebn)". In the detail list, folders and drives carry the English types "Folder" and "Drive", because Qt's French translation lacks them. Filters should name their patterns once, in the form Qt reads. Folder and drive types should read "Dossier" and "Lecteur". This matters because these dialogs are the program's main way to open models and documents, and they should look consistently French.

Right now `nameFilters` splits the "label|pattern|label|pattern" text, replaces the semicolons in each pattern with blanks, and appends " (patterns)" to the label without looking at it. Callers in this program write labels that already carry their patterns, as Windows-style filters did. The result is two bracket groups. Qt takes a filter's patterns from the brackets at the end of its name, so the earlier group is only noise, and it is still shown semicolon-separated. The dialog itself is built inline in `ask` on the stack, and nothing sets the type texts of its list. Those come from the icon provider, which returns untranslated "Folder" and "Drive".

For the filters, I drop a trailing bracket group from the label when it looks like patterns. The label must end with ')' and have a '(' whose contents include a '*'. Then I always append the patterns the filter actually takes, blank-separated. I could keep the label and only change the patterns. But the label's patterns can disagree with the real ones, as with "JPEG (*.jpg;*.jpeg)" over "*.jpg". Showing the real patterns keeps what is displayed and what is filtered the same. Checking for '*' spares ordinary parenthesised words in a label, such as a remark in brackets, which stay as they are. I also split patterns with `Qt::SkipEmptyParts`, so a trailing semicolon leaves no stray blank. And I trim the label so a space before the bracket does not double up.

For the types, I subclass `QFileIconProvider`, override `type`, and map exactly "Folder" to "Dossier" and "Drive" to "Lecteur". Every other answer passes through unchanged, so file types keep whatever Qt gives. A dialog does not own its provider, so I create one static instance that lives as long as the program, and every dialog shares it. Another option would be an extra translation file. But these two words are missing from Qt's own texts, and the provider is a narrow fix that does not depend on which translation is loaded.

To make this testable, I move the dialog's construction out of `ask` into a new `fileDialog(const Request&)` that returns a `std::unique_ptr<QFileDialog>`. The setup moves over unchanged: parent, title, folder, column fitting, accept and file mode, the overwrite option, filters with the selected index, default suffix and file name. `ask` then just runs it and copies the first selected file into the reply as before, and `avecExtension` still applies. The header has to declare the function and include `<memory>`, and its comment on `nameFilters` should describe the new form.

There are edge cases. A label without brackets, like "Sauvegardes", just gets " (*.bak)". A label whose last '(' comes before a ')' that does not end the label keeps its text. The `filterIndex` selection still works, because it picks from the same list that was set.

A test should set up French texts and a temporary folder with a subfolder. It should build the dialog through `fileDialog` with a mix of labels: two with pattern brackets, one without, and one whose bracket disagrees with its patterns. It should check `nameFilters()` for exact strings, for example "Fichiers Brivalin (*.dbn *.ebn)" and "JPEG (*.jpg)". Then, with the non-native dialog in detail view, it should wait for the list to fill and check that the subfolder's type column reads "Dossier". A capture of the open dialog on a models folder would help show the result too.